The question text editor should underline unknown words as the teacher types. The spelling checker works on Windows-1252 bytes, and the current conversions can change the text's length or fail, so a word's place in the bytes cannot be mapped back to where it stands in the text.

Today there are two ways to turn a QString into code-page bytes. BytesDeTexto converts the whole text. BytesDeEntrada composes a combining accent into its letter and returns nothing when the code page cannot hold a character. Both suit saving, but not highlighting. The highlighter needs (start, length) pairs for each paragraph that index the QString directly, and composition or an all-or-nothing failure breaks that. I could convert and then keep an offset table back to the text, but that is more machinery than I need. Instead I add a function that emits exactly one byte per UTF-16 unit and puts "?" wherever there is no byte, so byte index i is text index i.

Each half of a surrogate pair becomes "?", so an emoji gives "??". A combining mark stays as its own unit and is not composed. Because the test is byte > 0, a NUL unit also becomes "?". A "?" probably splits a word for the checker, which is acceptable for underlining. I also declare the function in the header, and the form's Desconocidas callback should probably build on it.

A test should check four things: the result's length always equals texto.size(); accented letters map to their Windows-1252 bytes; a surrogate pair yields two "?"; and an unmappable character yields "?" without shifting the later positions.